The window-placement test for the demo panel has grown beyond its subject. Besides checking that the panel is sized and placed inside its screen and that the value-axis titles fit, it also builds a fake three-channel recording file, opens its overview and shows the block slider row, only to check that these fit at 1366 x 768. That pulls recording headers, file writing and overview internals into a placement test. The placement test should go back to placement and axis titles only. The recording-view fit at that screen size should be covered with the waveform tests, where it belongs.

Today demoPanelFitsItsScreen opens the demo panel with one channel, shows the other plots, and checks that the frame is moved back inside the available area. It then hides stateLabel, sets up blockSlider and blockLabel as if a recording were being viewed, and writes an r.bin7931 file through std::ofstream with binaryHeaderText for a 7931-BB setup. It reads the file back with readRecordingHeader and calls showRecordingOverview. After resizing the app to its minimumSizeHint, it checks that the slider and the ov7931Demo_overview below it lie inside the window, that the axis titles fit, and that all three overview bands are shown. Only the minimum-size bound, the title sizes and the later grow-by-300 check are about placement and axis titles. The rest tests how the recording view is laid out.

The problem is the coupling. A placement test that writes recording files and reads overview band rectangles breaks whenever the recording format or the overview changes, even if placement is fine. It also drags in recordingHeader.h, ov7931Demo_overview.h, QLabel, QSlider and fstream, which are only there for that fixture. I want the recording-view fit at 1366 x 768 (slider row inside the window, overview below it, all three bands visible) to be checked in the waveform suite, as waveform.test_recordingView_1366x768. I will point to that test from the comment above this one, so a reader looking for the recording-view case can find it.

I will not reduce the recording setup to a stub and keep it here. Any version of it still exercises overview layout from a placement test. A clean split is clearer. The minimum-size check stays: the height plus 40 for a task bar and 30 for a title bar must be at most 768, and the width at most 1366. Since the slider row and overview are no longer shown, minimumSizeHint is probably smaller now. So this check gets weaker for the recording case. That is exactly why the waveform test has to repeat it with those widgets shown, not drop it.

Edge cases to keep in place: titleSizes must contain no -1 at the minimum size, the third title ("Temperature (°C)") must be under 10 points there, and after growing by 300 every title returns to 10. Those lines stay as they are. Once the recording fixture is gone, the `f` fixture's path() is no longer used in this test, though the fixture itself is still needed to create the app.

In the waveform test I need to pin down several things. With three channels, the slider row and overview visible, and the panel at its minimum size, that size must fit 1366 x 768 with task bar and title bar. The slider and the overview must both lie inside the window, with the overview below the slider. The overview's last band must end at its bottom edge. Here I drop the recording fixture and its checks and the now-unused includes, and rewrite the comment so it says the recording-view variant lives in that test.